The editor has no typewriter scrolling. The writer's caret line drifts up and down the window instead of staying at a steady height. I want an option to keep the caret's line at a chosen height of the editor, given in percent. It should be toggled with F8 and set on the Layout settings page. The setting should survive restarts, and the height should be remembered even while the option is off.

The settings file reads and writes its sections in ReadFrom and WriteTo, with Places moved to the end. Nothing there holds a typing line yet, so I will add a Typewriter section with two integers. TypingLine is the active height, and 0 means off. TypingLineChosen is the height F8 turns back on. I am keeping two values rather than a separate on/off flag plus a height because 0-as-off fits the editor call SetTypingLine(s.TypingLine) directly. The second value exists only so the toggle and the dialog can remember the last height.

Values from the ini file can be anything. For TypingLine, anything at or below zero means off, and a positive value outside MinTypingLine..MaxTypingLine (10..90) is clamped into range rather than thrown away. For TypingLineChosen, a missing or non-positive value falls back to MiddleTypingLine, and anything else is clamped the same way. I write the section after Places and move it to the end, so the order stays fixed. Elsewhere I also need the TSettings fields and constants, the combo box and spin box on the layout page, F8 in the main form, and the editor's SetTypingLine. Tests should pin down that off-with-a-remembered-height and middle both round-trip through the dialog, and that the spin box range matches the constants. A round trip through the ini file with out-of-range values would be worth adding too.